The SOAP client still accepts or sends things it should not, and these cases have no tests. It accepts date-time offsets with minutes past 59 or beyond ±14:00, and probably drops fraction digits past milliseconds. Parse errors often don't say which member failed. Multi-reference answers can cycle or grow exponentially. Repeated members may leak objects. xsi:type prefixes ignore inner namespace scopes. Reading an answer has no memory bound. Requests with characters XML 1.0 cannot carry go out broken, and CRs are lost. Failures after the headers and redirects are not reported clearly. I want each of these behaviours defined and tested.

On the writing side, the serializer passes member text straight to writeCharacters. Two things follow from that. A control character, U+FFFE, or half of a surrogate pair ends up in a request the service cannot parse. A literal CR comes back as LF, because readers normalise line ends. The serializer is getting a check that names the member and a writer that sends CR as a character reference, so the tests need to pin both. requestTextXmlCannotCarry covers U+0001, U+001F, U+FFFE, a lone high surrogate, a lone low surrogate at the end, and a reversed pair. For each it expects an ESOAPError that mentions "Placa", and it expects the LoopServer to have recorded no request, so the value is refused before anything is sent. requestTextSurvivesExactly does the round trip. It checks CR LF, a bare CR, a tab, markup characters, a character outside the BMP and U+FFFD, once through the UTF-8 request and once through toLatin1Document.

On the reading side, the dateTime data gains rows for offset minutes beyond 59 and for an offset past -14:00. It also pins that -14:00 itself is accepted. Seven fraction digits must be kept. Trailing zeros collapse, so .1230000Z becomes .123Z, and a dot with no digits is rejected. Separately, invalidMemberValuesNameTheMember checks that a bad dateTime, a decimal written with a comma, and an unknown enumeration value each produce a message starting with Element "name". The failure rows for the RPC path add double "inf" and hexadecimal doubles. They also check that a well-formed answer arriving with status 500, 404, 302 or 503 is still reported as an HTTP error carrying that status.

Reference handling gets its own table. To keep it short I add rpcAnswer, which wraps content in a TrocarResponse and puts multi-reference parts after it. I also add callTrocar, which reduces a call to "return|Dados|Total" or to "error: " plus the message. Shared parts must decode, with the repeated #s showing up twice. A 16-level chain from referenceChainParts, where each level refers twice to the next, must be refused with a message about repeats instead of doubling the work per level. Direct cycles and cycles through another part, a part that is itself a href, and a dangling href each need their own message. documentAnswersFollowNoReference pins that document-style answers ignore href and keep their own content.

Ownership is where leaks hide. When a member appears three times, the last occurrence wins. repeatedMembersAreFreed counts TRemotable::liveInstances and expects exactly six objects alive, then zero after reset. It also expects zero after a parse failure halfway through the answer. Without the count, a leak in either path would pass unnoticed.

The xsi:type tests check that an inner xmlns:p hides the outer binding only on its own element, and that a default namespace applies to an unprefixed type. Because Qt's prefix lookup scans every declaration in scope, 300 declarations must fail under the default ReadLimits and pass once maxNamespaces is 400. The memory budget accounts for the tree and the objects built from it together. With maxMemory at 1 MiB, 20000 items must fail with "more than 1 MiB" and leave nothing alive. 100000 empty elements must fail while the tree is still being built.

Transport problems need raw control over the socket, so LoopServer gets replyRaw. Two cases run through it. One is a body cut short against its Content-Length. The other is a deflate stream that expands to 64 MiB of blanks. Both must surface as ESOAPHTTPException with status 0 and "failed" in the message, not as a parse error. A 302 must not be followed. The exception should carry 302 and name the Location, and the second server must see no request.